The monitor page tests are slow and sometimes prove less than they claim. In the filter test, after renaming a file so that neither name matches, the test waits for a second row it expects never to arrive, so it sits out the whole wait and still cannot tell whether the rename was processed or is just late. The two tests that fill the list to its 10,000-row clearing point repeat the same setup and poll for the clear with different hand-made bounds. I want these tests to wait on events that actually happen, run quickly and share one clear setup.

Today WaitRows pumps until the model holds at least the given number of rows, then pumps 60 more to catch any stragglers. In FilterAndSwitches, after renaming a.txt to a.asp, the test calls WaitRows(2) and then expects the count to stay at 1. No second row ever comes, so the wait only ends when PumpUntil gives up. That costs the full timeout on every run. Worse, a passing count of 1 does not show that the watcher handled the rename and dropped it. The event could still be on its way.

The fix is to give the test a positive marker. Right after the rename I create watched/z.asp, a name the filter accepts. Changes arrive in order, so once z.asp is listed the rename has been seen and filtered out. The test then waits for 2 rows, asserts exactly 2, and checks that the top row's path is root plus "/z.asp". That also shows the rename added nothing ahead of it. The rest of the test shifts by one. After switching off additions and modifications, creating new.txt and unlinking a.asp, the list should hold 3 rows, with the top row being the deletion ("删除"). I do not have to keep z.asp from matching the later "asp" filter in a way that breaks this. Since that filter accepts everything and additions are off, the only new row should be the delete.

AutomaticClearPast10000Rows and ExportWritesTheListAsItIsWhenWritten both create 10,000 files, wait for 10,000 rows and assert the count. I am moving that into one fixture helper, FillToTheClearingPoint, which returns whether the count reached exactly 10,000. The tests then check it with ASSERT_TRUE. A plain ASSERT inside a helper would only leave the helper and let the test carry on, which is why it returns a bool. The two tests also wait for the clear differently: one pumps at most 100 times and the other at most 1000, each for 5. Neither bound has a reason behind it. Both should use PumpUntil with the count reaching 0, as the rest of the fixture already does, so the clear gets the same timeout everywhere. The EXPECT_EQ for 0 afterwards stays as the real check.

Creating 10,000 files in a burst can overflow the kernel's change queue. DirectoryWatcher::Handle currently logs a warning on every IN_Q_OVERFLOW. I am making that warning conditional on m_toldOverflow so it appears only once, in step with NoticeOnce, and the log stays readable. I still need to confirm where m_toldOverflow is set and that it is reset for a new watch.

What the tests should pin down: a filtered rename yields no row, proven by a later matching change. The list clears itself on the 10,001st change and starts again from one row. An export taken while the list clears reflects the list as it was when written. None of these waits should depend on a timeout running out.